The statistics setter tests for audio and video spell record fields as bare byte offsets: 60, 84, 112, 120, Stream(4, 108), and many more in the video tests. A reader cannot tell which field a row of a write table means. The same offset is also typed out again in each test that touches it, so the tests can drift apart without anyone noticing. I want the shared test support to give every field these tests touch a single name, so tests refer to fields by name. I also want the support header trimmed of helpers that nothing uses any more.

The test support header currently has the little-endian image builders (LeFields, LeU32, LeU32s, LeFloat, LeFloats), Patch and Patched for laying bytes over a record image, FirstDifference, the U32Patches builder with Append, ExpectU32s, and the ExpectWrites driver over WriteRow tables. What it lacks is any notion of where fields sit. So the audio test writes its session defaults as patches at 60, 84 and 112, and its counter rows as Stream(4, 8), Stream(4, 108) and Stream(4, 120). The video tests and probably the layout test do the same with offsets that run past a thousand. The cause is simply that each test owns its own numbers.

I'll put the offsets in this header, since every statistics test already includes it. I'll group them by record. The audio session and audio stream share one layout, so a single set covers both. Video needs more care. A stream entry, the session that follows the five entries, and the stream source record each have fields that deserve the same setter-based name but live at different offsets. For example, the Value24 field sits at 24 in the entry and at 68 in the source record. Separate nested scopes for audio, video and the video source keep those names apart. They also let the audio test pull in only the audio names with a using-directive and leave the video names out.

I'll name the fields after the setters that write them, with the offset kept in the name where a field has no better identity. Some setters write runs of three, and the name marks the start of the run. The counter block is eleven u32s, so its last counter sits 40 bytes past the block start. I'll give that a derived constant instead of a second literal, so it cannot disagree with the block. The pair of single bytes at 108 and 109 gets two names, because tests patch them together but they are distinct fields.

Several edge cases need care. The session defaults in the audio test become named patches, and the middle level run at 72 should be stated explicitly as twelve zero bytes, not left implied by the zero image. That way the defaults read as three level runs plus the value at 112. I must also take care that no constant silently differs from the literal it replaces. A wrong name-to-offset mapping would make a write table expect bytes at the wrong place, and then only a failing comparison would reveal it.

Once the tests write named patches directly, U32Patches and LeFloat probably have no callers left. I'll grep the project before deleting them. ExpectU32s stays because it still reads groups of u32s at a base. Append moves up beside Patched, since it no longer belongs to the U32 patch builder. The audio and video test files switch their literals to the names, and the comments on the header and on ExpectWrites can be shortened to say what they do.

For testing, the comparisons in the audio and video tests themselves must still hold: the fresh image after reset has to equal the zero image plus the named session defaults. Each counter row has to patch exactly the bytes it did before. The layout test is where the offsets are really pinned against the records, so it should use these same names. Then a wrong constant shows up there and not only as a confusing setter failure.